The Authorization header sent to a server is built in two places: in PrepareHTTP from the user constant, and in the address health check with a hard-coded "admin". If the user or scheme ever changes, the two can drift apart. Every request should get its header from one shared definition.

Today PrepareHTTP puts http::BasicAuth(kUser, accessKey) into the Authorization header. The health check in TestAddress builds its own with http::BasicAuth("admin", accessKey). The header comment on PrepareHTTP also spells out "admin":`accessKey`. So the rule for authorising against a server lives in three places, and the check against the healthz endpoint only agrees with the real requests by coincidence. I could point TestAddress at kUser, but it would still rebuild the header itself and depend on whatever BasicAuth needs. Exposing a small function in rest that returns the header value for an access key keeps the scheme in one place. TestAddress can then call it after including rest/rest.hpp, and PrepareHTTP uses it too.

The bytes on the wire should not change, assuming kUser is "admin" as the header comment says. That is probably worth checking. The PrepareHTTP comment should describe the header by reference instead of repeating the user. A test should pin down two things: the value equals BasicAuth("admin", key), and a prepared request carries exactly that header.